The render benchmark no longer builds against the document's current interface. Settings are now changed through commands, the document's data is reached only through an accessor, and the font catalogue has moved into the render layer. The benchmark should build again and keep producing the same farm pages, including the crowded ones. It should also measure two things teachers use that it does not cover yet: a page drawn with "Adapter à la page", and printing "Versions différentes" for a class of 30, from the generations through to the PDF of their sheets.

Today `Page` keeps a `std::unique_ptr<lx::Document>` per game type and crowding, and writes straight into `doc->settings()`. It sets title, lower half, visible cells, game type, grid size, all six directions, the theme text and `selectedThemeCount = -1`, and switches the themes off. It adds each word with `AddWordIfAbsent` and `SetChecked`, then calls `UpdateWordCounts` and seeds `doc->engine`. `Preview` and the layout-only benchmark hand `doc.data` to `DocumentRenderer`. None of that direct access is there any more: the document now takes `Change(Setting::…, value)`, exposes `data()` and `SetFixedSeed`, and takes a word list as text through `ParseWordListText`. The catalogue header is now under `render/`.

Since the benchmarks only read a finished page, I cache a `DocumentData` copy in a `std::optional` instead of keeping whole documents alive. `Page` builds a local `Document`, generates it, and stores `doc.data()`. `Preview` and the layout benchmark then take a `const DocumentData&` and pass it directly to the renderer. I could keep the documents and call `data()` at each use, but a plain value is simpler and gives the fitted benchmark something it can copy and adjust.

Order matters when building the page. I join the chosen word array with newlines and parse it first, as an import would, so the words start out as an external list. Only then do I set the theme text and the other settings, probably so that parsing cannot overwrite them; whether it would needs a look. Directions one to five are switched on by offsetting from `Setting::Direction0`. I expect direction zero is on by default, which still needs checking against the defaults. The crowded word-search and coded-words variants override grid size, list font, lower half and grid font after the common settings, so their larger values win. The crowded fill-in is different: its extra long words are "placed" without a generation. So I apply that change to the stored copy after generating, setting its grid font, checking the words in `page->words`, prepending them to `WordsByLength` and re-sorting by tag. If generation fails, `qFatal` still stops the run.

For "Adapter à la page", a static array of three copies takes the default page for each type with `fitToPage` set to true, and goes through the same `Preview`. The copies are static because `Preview` only borrows the data for the whole loop. Refreshing the copy on each call costs one copy outside the timed loop.

For "Versions différentes", I build a document from the farm list with a 12 grid and `Direction2`. Each iteration runs `MakeVersions(doc, 30, 7)` and writes the pages with `WritePagesPdf` into a `QTemporaryDir`, passing a `PrintPlan` so I can report the sheet count as a counter. If the write fails, `SkipWithError` reports it rather than letting a bogus timing through. This needs `QDir`, `QTemporaryDir`, `<optional>`, and the versions, page-export and sheet-plan headers.

To check the result, the preview, crowded and layout benchmarks should report the same `grid_pt` and `list_pt` counters as before for the same seed. The fitted ones should report sizes at least as large as their unfitted pages. The versions benchmark should report a nonzero `sheets` counter that stays stable across runs: pupils' sheets with two versions each, then the keys.